The loader thread still keeps a listing file path and deletes that file at the end of every run, between quitting and reporting the outcome. Nothing needs that temporary listing file any more, so this leftover step and the state behind it should go. The thread's shutdown sequence should then be shorter and easier to follow.

Today LoaderThread holds a listingFile_ string and exposes it through listingFile(). Its teardown runs a fixed order: quit unless stopped, then removeListingFile(), then report finished or stopped to the window, then stop the watchdog and release connections and HTTP. Once the listing no longer goes through a file on disk, that path is dead weight. The removal step deletes something nobody creates, and the accessor invites new code to depend on it. I could leave removeListingFile() as a harmless no-op, but that keeps a misleading step in the documented sequence. It is cleaner to drop the member, the accessor and the private step together, and to update the sequence comment so quit leads straight into reporting the outcome.

Other things must change with it. The .cpp teardown must stop calling removeListingFile() and drop its definition. Any caller of listingFile(), probably listing or walk code, must be moved off it first, so I need to grep for it. A test should check that a run still reports finished or stopped, in the same order relative to the watchdog shutdown, and that no stray file is created in the working directory.